In the CMS lines window, the application date (신청일자) is a plain ten-character text box. A blank or impossible date is read as no date, so the full-resident-number ban is checked against nothing and a banned number can get through. The date should behave as a real date: a blank box stores no date, an impossible date is refused on save, and the ban check reads the date shown. The account number should also be typed without hyphens and displayed with the bank's hyphens once the box is left, as in the fund-transfer lines window.

Today every box in LinesWindow is a text box registered through addEdit. showLine fills it with lines_.text, and BtnSaveClick puts its text into the values hash. TfmCMSSub::checkLine then parses TrsDate with QDate::fromString in ISO format, so blank and garbage dates both become an invalid QDate. I want a date-bound box type in the lines window. I'll keep a set of the date fields so that showLine can set a QDate and save can hand on a QDate. Special-casing the field name inside the existing text path would only repeat the parsing problem.

The edge case is an impossible date. It has to stay in the values as the typed text, so that storing it fails instead of quietly clearing the date. A blank box stores a null date. On the ban side, JuminBanned should treat a date it cannot read as falling after every ban, and I'll document that. A test should cover several cases. A blank date and a late date must still refuse a full number. Bank 04 on 2014-08-05 must save and keep that date. A 2026-13-45 date must be refused with the input-error message. A blank date with a short number must save a null. The hyphen test sends focus-in and focus-out events to the account box.